The class declaration in this header is hard to scan. The member template that looks up a control has no comment saying what it does. The busy helpers used by reads and writes also sit above the "Read" section marker, so they look unrelated to reading. Tidy the comments and grouping so the layout matches what the members do.

Today the private section declares a template Control(const char* name) with no description, even though its purpose is simple: it returns a control looked up by its object name. Further down, BeginBusy and EndBusy, with their comment about the busy pattern of a read or write, sit between ShowBlank and the "// ---- Read" marker. That makes them look like general display helpers rather than the start of the read and write flow. cmdGenRead_Click, ReadParams and HandleReadParams follow the marker.

I am adding a one-line comment above the Control template. I am also moving the "---- Read" marker, with a blank line before it, so it comes ahead of the busy pair. This only touches comments and whitespace. Declaration order and signatures stay the same, so nothing else needs to change and behaviour is unaffected. A test only needs to confirm that the project still builds.